Today any good readings frame of the right length reaches the readings handler, whoever sent it. A late answer to an earlier poll, another device's answer, or a second answer to the same request is taken as the current device's readings. The exchange should hand a readings frame to its handler only when it names the device of the request in flight, and at most once per request. Every other good readings frame should be reported with the address it names, so health figures can count it. The exchange fuzzer must hold the engine to this rule.

The harness drives Exchange without a port. It feeds blocks through acceptBlock and onReceived, and checks the result after each arrival. The central check is that a whole good frame arriving on an empty buffer is handled exactly once. That is true for any good frame today, because the engine never asks who sent a readings frame. The tick operation only purges the queue and calls expectAnswer, so the harness never makes a real request and has no notion of which device is being asked.

Once the engine starts rejecting readings frames that do not name the asked device, or that come after the request was already answered, that check is wrong. Most fuzzed readings frames will name some other byte, and the handler call count for them becomes zero instead of one. So the harness has to know which request is in flight. It also has to count the frames the engine reports through the answerNotAsked note.

I want the harness to keep its own model rather than read the engine's private state. Copying Asked and Answered out of Exchange would only confirm the engine against itself. Run gets two fields. asked is the low byte of the last request's address, 0 before any request. answered starts true, because nothing is awaited before the first request; whether Exchange starts in the same state needs a look. The tick operation takes a second argument byte. A non-zero byte sends a real request through sendRequest and updates the model. Zero keeps the old behaviour, expectAnswer with nothing asked, so stray bytes without a request are still covered. sendRequest calls readingFunc, and I still need to confirm that works with no port attached. The address change operation keeps using expectAnswer, so the model never has to follow sendAddressChange.

In the handler, a readings-length frame must name asked and must arrive while answered is still false. The handler then sets answered. It does this before the configured HandlerAction runs, because that action may hand in more bytes from inside the handler. The engine likewise marks the request answered before calling the handler, so a nested arrival sees the request as already answered in both models.

In arrival I take awaited = !answered and the size of notAsked before the bytes go in, since handing them in changes both. Afterwards, handler calls plus new notes may not exceed one for any block, fresh or not. For a whole good frame on a fresh buffer, it is "ours" if it is a status frame or a readings frame that was awaited and names asked. The engine returns true for any length other than readings, so status frames stay ours. Ours means one call and no note. Otherwise there is no call, exactly one note, and the note carries the frame's first byte. The notes are installed with designated initializers, with only answerNotAsked filled in.

Frames assembled over several blocks are covered only by the at-most-one bound and by the handler's own asked check. Some interesting cases should now be reachable: a readings frame before any request, a duplicate answer after the handler ran, and a matching frame after a tick with address 0 that left an old request answered. In every one of these, the fuzzer must see a note and no handler call. The header comment should describe this rule next to the engine's own checks.